When a single pass stores more demag factors, interaction coefficients or kernels than the memo's fixed bound allows, results can probably be dropped before the pass reads them back. Every result of a pass should stay available until it is used, while the memos stay bounded in normal runs.

The three memos hold demag factors, interaction coefficients and current kernels. Each store goes through Store with a fixed cap: kMaxDemag, kMaxInteractions or kMaxKernels. When a map reaches its cap, Store probably empties it or evicts entries. PrepareDemagFactors, PrepareInteractionLists and PrepareCurrentKernels each publish a whole plan's jobs and later look them up. If a plan is larger than the cap, or does not fit beside what is already stored, its early results can be lost mid-publish. I could simply raise the constants, but that costs memory on every run just to cover a rare large device. Instead, each memo gets a mutable bound plus a room call made before publishing. The call takes the lock, sets the bound to the larger of the base constant and n, and clears the map if its current size plus n would exceed that bound.

The bound then holds only until the next room call, which returns it to the base constant unless n is larger. Because n counts jobs rather than new keys, the check is conservative: it may clear a memo that would actually have fitted. The header needs <cstddef> for std::size_t. Each of the three Prepare functions must call its room function just before Publish. Tests should show three things. First, a plan larger than the base cap keeps every result findable after publishing. Second, a memo is emptied when the incoming count would not fit beside its current contents. Third, a later small pass restores the base bound.